Every job command (set, apply, diff, get, watch) hands its work to one shared helper as a callback that both builds the job and runs it. Tests must fake a runner just to inspect the job. Job preparation should be usable without running anything, and commands should read plainly.

Today `Set` calls `RunJobCommand` with `RunOneOrAll` as the runner. `RunJobCommand` builds the `Job`, reads settings or undo data, and opens the receipt, refusing with `ExitStatus::File` if that fails. It then puts a `WorkGate` on its own stack and calls the runner. Because the receipt and gate live only for that call, the callback is the only way to reach the job. The test fixture therefore passes a runner that copies the job, plus an enumeration that fails if it is ever called.

I'll split out `PrepareJob`. It returns an optional `PreparedJob` and reports a refusal through an out-parameter. `Set` then calls `RunOneOrAll` itself with `prepared->job`, and apply, diff, get and watch follow the same pattern. The job holds raw pointers to the receipt and gate, so `PreparedJob` has to own both. I'll keep the gate in a `unique_ptr` so the pointer stays valid when the struct is moved out on return. The `JobRunner` type is probably unused afterwards and needs a look. Tests should pin down that a refusal comes back with no job, including when the receipt fails to open, and that a prepared job keeps its action and choices.